On firmware "1.936" and older the controller has no long-to-float conversion routine. Despite that, the PLCC compiler still accepts ITOF( and reads of F variables mapped to D memory, and the code it emits calls address 0. That is a silent, broken download. These statements should instead be refused with "PLCC Illegal Command or Format in string", pointing at the offending line. Float-to-long writes, FTOI, and reads of F variables in L memory should keep compiling there. Newer firmware, such as "1.937", should accept all of these forms.

The compiler probably looks up the address of the long-to-float helper from a per-firmware table. On firmware that does not have the helper, the lookup likely comes back as zero, and the generator emits a JSR to that address without any check. The result is a JSR $000000 (0x0BF080 followed by a 0 word) anywhere an integer-to-float conversion is needed. That covers explicit ITOF(, and it also covers reading an F variable mapped to D memory, including indexed forms like F4[L1] and uses inside larger expressions or IF conditions. Writes to F variables go through float-to-long, and L-memory F reads do not need the helper, so those paths should be fine.

I want the check at the point where the code generator asks for the long-to-float routine. It should not be a pre-scan for the text "ITOF". A pre-scan would miss implicit conversions, such as F2 appearing inside P2+F2*2, and it could also catch write-only uses. Raising the error when the routine is missing means every path that would call address 0 is refused, and the error gets the current source line. Deciding from the routine's availability is also better than hardcoding a version comparison, because the table then stays the single source of truth. The refusal should go through the existing error callback, return 35, and report the words compiled so far the same way other errors do. That part still needs a check against the existing error plumbing.

Edge cases: a conversion inside an IF condition, where the enclosing block must not leave the parser in a bad state. An indexed D-memory F read. Sibling forms that must stay accepted, namely F2=P1, F4[L1]=P1, P1=F1 and L1=FTOI(P1). Every accepted form must not quietly regress on either firmware.

The test runs each statement on both "1.936" and "1.937" with definitions placing F1 in L memory and F2/F4 in D memory, with the statement on source line 6. On the older firmware, each refused case must return 35, report 7 words, and produce exactly one error on line 7 with the expected text. Every other combination must compile cleanly. The written memory must also be scanned to show that no 0x0BF080 word is directly followed by a zero at the next address. That last scan is the real guard against calls into address 0.